When making a backup of the survey database fails partway through, the failure message reassures the user that nothing was harmed. It should only say what is actually true. If an earlier backup exists, it should say that the database and the earlier backup are both unchanged. If there was no earlier backup, it should say only that the database is unchanged and not mention a backup that never existed. Otherwise a user may go looking for an earlier copy that is not there.

The backup routine in the maintenance code reports a failed run with a message meant to tell the user what is still intact. On a first backup there is no earlier copy in the folder, so the sentence "The database OV97.mdb and the earlier backup are unchanged." is not true. I want the closing sentence to depend on whether a backup file existed before the attempt began. The check has to happen before anything is written. Checking after the failure could wrongly find a partial file, or find nothing where an earlier backup did exist.

The tests already have an injection point: setting `options.failAt` to fail at `MaintenanceStep::Compact` leaves the run in `MaintenanceOutcome::Failed` without damaging anything. That is more reliable than a real fault such as a read-only folder, and the neighbouring injected-failure test already relies on it to show that nothing changes. I plan a data-driven test with two rows. In the first, an earlier backup is made with a plain `backupDatabase` call first. In the second, no backup exists, and I assert `QFile::exists(backup())` is false so the row really starts without one.

For each row, the test checks that the message ends with the expected sentence. It also checks that the phrase "backup are" appears only when there was an earlier backup, so the wording cannot quietly mention a backup in the no-backup case. The wording change itself belongs in the maintenance code, which I still need to look at. Other failure paths that end with the same sentence probably need the same condition.